Today, starting a lab run with `--control PORT` opens the HTTP control API with no token unless the user remembers `--control-token`. The token then sits in plain sight on the command line. The API should require a token by default: the program makes one, stores it in a file only the user can read, says on stderr where that file is, and deletes it when the run ends. Users should also be able to supply a token from a file, and to opt out explicitly on loopback with a clear warning.

Right now `TLabRun::start` builds the `TControlServer` straight from `fCommandLine.controlToken.toUtf8()` and returns whatever `listen` says. When no token was given, that byte array is empty, and the server's check is skipped whenever `fToken` is empty. So the default run authorises nobody and accepts everyone. The destructor is defaulted because the run owns nothing on disk besides the capture and report it writes.

I'll move the control setup into its own `startControl`, since it is growing past a couple of lines. The token comes from `--control-token`, or instead from `--control-token-file` through `TControlToken::read`, whose problem string I return as the start failure. If the token is still empty and `controlNoToken` is not set, I generate one. The command-line parser already rejects a non-loopback address without a user token, and rejects `--control-no-token` there. So a generated token only ever guards a loopback socket, and a file under the user's runtime directory is enough for the client to read it. The server also gets a `TControlAccess` built from `controlHosts`, which lets it refuse requests by Host before the token check.

I write the token file only after `listen` succeeds. That way a port that is already taken leaves no stray file behind. I keep the path in `fTokenFile` and print "control API on ADDRESS:PORT; token in PATH" to stderr, which is the line the tests parse to find the token. I print only the path, never the token, because an existing test asserts that stderr never contains the token. With `--control-no-token` I print a warning instead, saying that any local user and any web page can drive the run. When the user brings their own token I print nothing extra. If writing the file fails, start fails with that problem; I won't fall back to an unguarded server.

The file is removed by `removeTokenFile`, called from `finishLocked` and from the destructor. The second call just attempts to remove an already missing file, and `QFile::remove` tolerates that, so I leave `fTokenFile` set. A run whose start failed before the file was written has an empty path, so nothing is touched. A user-supplied token file is never removed, because `fTokenFile` is only set for a token the program made.

Other pieces move with this. The command line gains the three options plus the exclusion and loopback faults, `TControlToken` handles generate, read and write, the HTTP layer gains 403 and 421 reasons for the access refusals, and the control-API fixture points `XDG_RUNTIME_DIR` at a temporary folder and reads the token the program announces. Tests should pin down these points:
- a default token is 64 characters;
- the file lands at run/tessaly/control-PORT.token with owner-only permissions on both the file and the folder;
- stderr begins with the announcement line;
- the file is gone after the run finishes;
- `--control-no-token` warns instead.